The start page code builds its GBytes by hand, with a heap-allocated std::string and a custom free callback. Another source file already has a private helper that does this same ownership hand-off to GLib. I want one shared way to pass a std::string to GLib without copying it, so the delete logic lives in one place.

Today serve_start_page allocates a new std::string that holds the output of shell::page_with_master_password. It then wraps that string with g_bytes_new_with_free_func, passing a lambda that deletes the string. A file-local helper named bytes_owning already does exactly this for the output stream code. Keeping two copies of the new/delete pairing is easy to get wrong later, for example by deleting the wrong type or leaking when someone edits only one of them.

I am moving bytes_owning into the header that defines GBytesPtr. I make it inline, add the missing string include, and delete the anonymous copy from the stream file. Then serve_start_page can just pass the page string by value. The GBytes still owns the string and frees it when the last reference goes away. The size comes from g_bytes_get_size, so it stays correct. A test should check that the served start page body matches the rewritten page for both values of exists, and that it still runs cleanly under leak checking. The curl slist change belongs to a separate cleanup.